A requester that starts a WAD open or load job today has to keep polling it until it is done or failed, and only then delete it. The worker may still be using the job until that point. That is awkward for callers that want to walk away early, such as a module being stopped or a script that does not wait. They either leak the job or risk deleting it under the worker. I want a way for the requester to let go of a job at any time, with the job freed exactly once, whether it is finished, running or still queued.

At present run_job sets result_ and calls finish for the job and then for each follower. Its own comment says the requester may delete the job from that point on. stop() marks whatever is still queued, followers included, as kFailed and leaves the deleting to the requester. So the requester is the only owner, and it may delete only after seeing a finished state. Nothing tells the worker that nobody is watching any more.

I'll add a released_ flag on the Job that is guarded by the queue lock, plus a public ReleaseJob. ReleaseJob takes the queue lock and checks IsFinished. If the job is finished it deletes it after the lock is dropped. Otherwise it sets released_ and the job is left to the worker. On the worker side, end_job stores result_ and runs the callback outside the lock. Under one hold of the lock it then reads released_ and, only if it is not set, stores the final state. After that it deletes the job if it was released. Keeping the read of the flag and the store of the state inside one critical section is what prevents a double delete or a leak. A lock-free flag alone would leave a window between the two. In stop(), fail_queued does the same for jobs that never ran: a released job is deleted and any other job is marked kFailed. stop() already holds the lock there and the worker is gone.

The callback still runs before the state is published, so a released job still calls its callback. ReleaseJob(nullptr) is ignored. A test should cover three cases: release before the job runs, release after it finishes, and release of queued jobs and followers at shutdown. Each job should be freed exactly once.